The word finder game breaks when the chosen unit has fewer than four words. Every question shows four different candidates, so such a unit cannot be played. Today the window still tries to set up a question, and clicks and the skip button still drive the game. Choosing such a unit should show a clear line across the play area saying the unit is too small for this game. While that line shows, the clock should stay still and there should be no answering or skipping. Picking a unit with enough words should bring back normal play.

Right now the constructor loads the selected unit and calls rules_->setUpQuestion() without any check. unitChanged does the same, then starts the clock at kClockPeriod and enables next_. answerClick starts the clock on the first click, enables skipping and passes the click on. skip calls rules_->skip(). None of these asks whether the loaded lists can support a four-candidate question. With fewer than four words, drawing a target plus three distinct distractors can't work, so the game should not start at all.

The rules now offer tooFewWordsLine(), which is empty when the lists hold at least kFewestFinderWords words. GameWindow offers showShortage, which creates the shortage label the first time it is given a non-empty line, or hides it when given an empty line. I'll put both into one helper, askFirstQuestion. It shows or hides the line, and only if the unit is playable does it set up the question and return true. The constructor and unitChanged both call it. When it returns false, unitChanged also sets the clock period to 0 and disables next_. This matters because an earlier playable unit may have left the clock running.

The constructor doesn't need that extra step, because the clock there still waits for the first click. For that reason answerClick also has to bail out on a shortage. Otherwise a click on the empty area would start the clock and enable next_. skip gets the same guard in case the button is reached another way. Checking the rules each time is simpler than keeping a separate flag, and the rules are already the source of truth. The label geometry sits across the middle of the play area where the prompt and candidates would go.

Tests should cover four cases:
- A unit with three words shows kTooFewWords, keeps the clock at 0 and leaves next_ disabled.
- Clicks and skips in that state do nothing.
- Switching to a unit with four or more words hides the line and starts play at once.
- A unit with exactly four words is playable.